Many source files each declare their own copies of the 16-colour screen palette values (black = 0, red = 4, yellow = 14 and so on) as local constants. These copies can drift apart and have to be repeated in every new screen. The palette should be defined once and shared by every screen file.

This file defines kRed = 4, kLightCyan = 11 and kLightMagenta = 13 as local int16_t constants in its anonymous namespace, next to the table layout constants. Several other screen files do the same with overlapping subsets. The groupings and show-file code, the sequence screens and the hardware test each keep their own list. The values agree today, but nothing enforces that. I'm moving all of them onto a single platform colours header. In this file I include it and pull the names in with a using-directive, so the call sites keep saying kRed, kLightCyan and kLightMagenta unchanged.

I prefer a using-directive over listing each name, because these files use varied subsets. The hwtest header is the exception. It lists explicit using-declarations so the full palette doesn't spill into a header's namespace. One file has a local kRedBox = 4 that isn't a palette name, and it stays as its own constant. Things to check are that the shared names have types that still fit where int16_t was expected, and that no local name elsewhere clashes with the imported ones. A build plus an unchanged screen render is the real test.